Startup breaks or goes wrong when the settings file is not an ordinary readable file. A FIFO, socket, folder, device, link loop or an enormous file at that path can hang the start or be read without end. When a broken file is set aside today, the run keeps whatever was in memory instead of the defaults, and the user is never told. Linked settings files (dotfiles) should keep working. Saves should land at the link's target. Failed loads and saves should name the folder actually used, which honours $XDG_CONFIG_HOME, and give the system's reason. A regular file this user cannot read must not be moved.

Today, when the preferences file cannot be parsed, the loader renames it to the next free ".unreadable" name and returns success, but nothing is loaded. The in-memory values stay as they were, so a name the caller set beforehand ("mine") survives. The existing test pins that down. It is the wrong outcome. The defaults are what now stand in the file, so they are what the run should use. The user also needs some record of why their settings vanished. I will change that expectation so it reads "user" and checks a notice that carries the reason and the path the file was moved to.

The larger gap is what happens before parsing. If the loader simply opens the path, a FIFO blocks the open and /dev/zero reads forever. A folder or socket fails in an unclear way, and a 300 MB file gets slurped. I probably need to lstat, then stat through links, and classify before any open. Anything that is not a regular file, or that is larger than the size limit, is set aside without being opened. That includes a link loop, where stat fails with ELOOP. When the path is a link, the link itself is renamed and its target is left alone. Then the defaults are written and used. The limit needs a named constant so the tests can probe both sides of it: exactly the limit is still read, one byte more is set aside.

A regular file that fails with EACCES is a different matter. It is the user's data, and moving it would lose it. That load stops with a failure record instead: the folder, the errno, and whether the defaults were the problem. The UI and core alerts then word their messages from that record. Those consumers (the save-failure alert, the load notice, and the start-up alert that names the folder) also need the new fields, and I still need to check how each one reads them.

An edge case: the link cannot be renamed because the folder is read-only. Writing the defaults "to the path" would then go through the link and land beside the FIFO's target. So when the move fails, the run keeps the defaults only in memory, reports an empty moved-to path, and writes nothing. Saves through a link should resolve the whole chain, including relative links and links to files that do not exist yet. They write a temporary file in the target's folder and rename it over the target with mode 0600, so every link in the chain stays a link. A failed save reports the folder it could not write, which is the target's folder when the file is linked, and leaves the file untouched.

The settings folder outside a sandbox should come from $XDG_CONFIG_HOME/kavanti, not a fixed ~/.config path. If it cannot be created (ENOTDIR when a file sits on the path), that exact folder is the one named.

The tests have to prove things that are easy to fake. An inotify IN_OPEN watch on the FIFO or the huge file shows it was never opened, not even nonblocking. Comparing the inode before and after shows that what was moved is what was there. A sparse truncate keeps the 300 MB case free of disk use. Permission cases have to run as nobody through the helper, because root ignores mode bits. Each save case also checks that no temporary file or stray copy is left in either folder, and the read-only case checks that a retry on a writable folder clears the failure.